When QtTranslations goes away, it removes Qt's translator but leaves the application's default locale set to the last interface language. Dates and numbers then keep that language's formatting after the object is gone. The locale in effect before it was created should come back, as the translator does.

Right now the QtTranslations destructor only calls QCoreApplication::removeTranslator. Meanwhile follow() moves the default locale along with the interface language, and nothing puts it back. The test hides this by calling QLocale::setDefault(QLocale::c()) at its end. That forces one fixed locale instead of checking the class, and it would also clobber whatever locale was in place beforehand. The cleaner fix is to capture QLocale() as a const member, m_localeBefore, in the constructor's initializer list, before follow() runs, and restore it with QLocale::setDefault in the destructor. That way the object gives back both things it took. The header needs QLocale included for the member, and the comment should say both are handed back.

Resetting to C or to the system locale would be wrong. The caller may have set its own default, so only the remembered value is right. In the test I replace the manual reset. I record a QLocale before the scope opens and expect QLocale() to equal it once the object is destroyed, next to the existing check that the translation of "Cancel" reverts.